When a long page is drawn in bands, a band is sometimes captured before the page has actually repainted at the band's new size. After the view is scrolled and grown to the band height, the first frames it delivers can still be old, smaller frames padded with the page's background, and the quiet period does not reliably rule them out. The result is a picture with blank or stale stripes. A band should only be taken once the page has really drawn at the band's size. If that can be guaranteed, the wait for quiet could probably be shorter as well.

Right now StartBand shrinks the view to 16 pixels high, scrolls with window.scrollTo, and in the script's callback grows the view to mWidth by mBandHeight and starts mQuiet at once. When mQuiet fires, TryTakeBand(false) grabs the surface and checks coversBand against the expected device-pixel height. That only proves the surface is the right size. It does not prove the contents were laid out at that size. Frames of the old size, padded with the page background, can fill the surface and pass the check. The quiet timer is only a heuristic, and kQuietMs at 500 still misses them sometimes.

The compositor is not visible from here, but the page's own animation frames are. Once the view has grown, I'll have the page count three requestAnimationFrame callbacks and then set a marker on window. Only then do I start mQuiet. By the third callback, the frame laid out at the band's size has been rasterised and presented, because the page cannot commit another frame before that. So whatever arrives afterwards shows the band. I considered simply waiting longer on the C++ side, but a fixed delay is the same guess in another form. Getting the answer from inside the page is precise. Since runJavaScript can't block, I'll poll with a repeating timer, mPoll, every kPollMs (50 ms), reading window.__trevalonBand. With the real signal in place I can lower kQuietMs to 300.

Stale answers are the main edge case. A marker left over from a previous band must not count for the current one. So each band bumps mBandToken, the page stores that number, and the poll compares with strict equality against the current token. The poll callback also bails out unless mPoll is still active. That way a reply that lands after the band was taken, or after a reload, doesn't restart mQuiet. mPoll has to be stopped everywhere mQuiet already is: in Load, in LoadFinished's reset, at the start of StartBand, when TryTakeBand takes a band, and in Finish. If the page never reaches its third frame (for example, throttled rendering), mBandDeadline still bounds the wait as before. Whether the page-script callbacks here also filter by mGeneration still needs a look. The header comment describing the band condition should be updated too.

A test should show that no band is taken before the marker matches the current token. It should also check that a marker from an earlier band or load does not trigger mQuiet, that every exit path stops the poll timer, and that a long page joined from several bands has no background-coloured stripes.